The test rig always opens the simulated bus by its raw device path. That path changes when the bus goes away and comes back, so tests can't follow an unplugged-and-replugged adapter. Tests should be able to open the bus under a stable name that survives a vanish and return, so reconnection behaviour can be exercised.

Today Rig adds its servos, starts the bus, attaches comm and hands the window bus.DevicePath() as the first port. That path belongs to the device that exists now. Once the bus vanishes and comes back on a new device, the window's port name points at nothing. The simulated bus is gaining a link path: a symlink that Start makes and Stop removes, and that stays the same across Vanish and Return. The rig should be able to use it.

I'm adding an optional link argument to the Rig constructor, defaulting to empty, so existing tests keep opening DevicePath(). I set it on the bus with SetLinkPath before Start, because Start creates the link. When a link is given, the window gets that name instead of the device path. I pass the empty string through too, which probably means no link, as it does in the CLI. Tests built on this should check that the window reports the port as gone after Vanish, and that closing and reopening the same name works after Return.